When a sign-in gets no reply from the service, the sign-in screen shows only a bare code. Examples are an HTTP 500, a dropped connection, an unreadable body or no service at all. The user sees something like "Sign-in failed(-1011)", which explains nothing, while other screens show the transport's own readable text for the same failures. Sign-in should report these failures the same way.

A second problem affects silent sign-in. When it fails to reach the service, the sign-out that follows should not throw away the stored user record. The next start should still be able to restore the session.

Today both failure paths in the login manager build the callback info from the error code and an empty string: the shared `handleLoginFailure` and the `loginWithVak` completion. The page then has nothing to show but a generic message with the code. The meeting service already turns an HTTP error into user-facing text (`TRVMeetingService::failureText`), so the login manager should use it too. The callback info needs a way to say "this did not come from the service". The page must not treat `msg` as a service reply, and data that only service replies carry must not be implied. A named constructor sets `transportFailure` along with the code and the text, so each call site states its intent in one place. The cancelled-failure early return in `loginWithVak` stays as it is.

Putting transport text into `msg` has a side effect in `loginCallback`. For type 1 it sends the sign-in latency finish event with `result->msg`, which until now held only service messages. I don't want localized transport text in tracking, so the event keeps the code but sends an empty message when `transportFailure` is set. Service-reply failures still report their message as before.

For the sign-out, `logout(bool)` always removes the archived user record under `kStorageUserInfoKey` after the delay. A silent sign-in that fails only because the network is down then loses the stored session for good. I am adding a second parameter, `dropStoredSession`, which defaults to true. With the default, `logoutAndClearLogin` and `logoutKeepingLoginFlag` behave exactly as now. A new public `logoutKeepingStoredSession` calls `logout(true, false)`: it clears the login flag and does the SDK and messaging sign-out, but it leaves the archive in place. Session secrets are still cleared either way, because they belong to the session that ends. The caller that decides a silent sign-in failed on the transport still needs a look, since it is the one that must pick this variant. The header declaration of `logout` gets the default argument, and the new `logoutKeepingStoredSession` gets a doc comment.

Tests should pin down several things on the password page:
- Each transport code (bad server response, connection lost, cannot parse, cannot connect) shows the network error text.
- A refused proxy authentication shows its own localized text.
- The message never contains the numeric code.
- The overlay is hidden after the failure.
- A previous error is cleared when a new attempt starts and stays gone after Cancel.

It would also be worth checking that the tracking event carries no message for a transport failure. A further test should confirm that the archive survives `logoutKeepingStoredSession` but is removed by the other two sign-outs.